The way a bridge call to a plug-in is correlated with its result is tangled up with lock juggling inside the coroutine. There are two maps and two mutexes, and the entry cleanup is spread over several exit paths. That makes the logic hard to trust and impossible to test without real sockets. I want call correlation that is testable on its own, cleans up on every exit, and names its runtime with a typed value.

Today call_plugin takes the runtime as a string and serialises the call with dump_compact. It then holds plugins.mutex while it looks up the record and files a PendingCall in pending.calls under a second mutex, and pushes to the outbox. It erases the entry by hand on push failure and again after the deadline, and then it tries to salvage a late result with try_receive. If the coroutine is destroyed or throws between those points, the entry can be left behind. I'll move filing and forgetting behind registry methods (file_call, forget_call). A single scope guard will own removal unless the slot was already Answered or Closed. The string overload stays as a thin wrapper. The call text becomes a hand-built compact string with sorted keys. That lets the text be built once, shared, and checked directly.

The awaiting coroutine now has to run on a strand or a single-threaded context, so I'll document that requirement. Tests should drive call_plugin against a registry with a hand-drained outbox. They should pin down that a result reaches its caller and leaves no entry, and that a timeout removes the entry and reports its seconds. They should also cover late results being dropped, and check cancellation and disconnect over loopback sessions.